When a user saves an edited capture with overlays, every frame is drawn with its overlays before the export even starts, and all those copies stay in memory at once. Long recordings use a lot of memory this way. Frames should instead be drawn only when the encoder asks for each one, and the output must not change.

Today `save()` copies every frame's image and passes the whole vector to `OverlayRenderer::renderAll`, and `ExportModel` is then given every finished frame. A second full set of images sits in memory for the length of the export. What I want is a renderer that draws one frame on request and can be called from the encoder's threads concurrently. `renderAll` prepares its work once per thread and per frame size, so its results cannot be shared. The new class should prepare sizes and shadows once and share them across threads, so copies of it are cheap (a `shared_ptr` to the shared state). The prepared state must not be tied to any thread. Laid-out text lines belong to the thread that laid them out, so each draw sets the text out again. Arrow paths compute their bounds lazily, so each draw rebuilds its path and pen.

In the controller, an export with no overlays should just wrap the plain images. Otherwise it builds a lazy sequence whose frame callback runs the renderer. A test should run several threads against one renderer, using frames of two sizes and overlays of every kind. Its output must match `render(overlays, frame)` byte for byte. It should also check that an empty overlay list returns the frame unchanged.